When someone tries to open a folder as if it were a document, the warning they get is a generic read error. That says nothing useful about what went wrong. Opening a folder should instead produce a warning that says the path is a folder. A failed open must still leave the current document's text and modified state as they were.

Today a folder passed to OnOpenDocument is refused, but the host is shown kReadError with the folder's path. That is the same message a real I/O failure produces, so the user cannot tell the two cases apart. The cause is probably in the errno-to-message mapping: EISDIR, or the folder check done before reading, falls through to the generic read error. Other tests show a matching change on the save side, so the mapping should gain a folder-specific message. kIsFolder should be given for EISDIR whatever the operation.

In the open tests, the case that opens f.dir.path() should now expect kIsFolder. The loop over paths that are not regular files covers a folder alongside other kinds of entries, so it cannot expect one message for all of them. I pick the expected id per path: kIsFolder for the folder and kReadError for everything else. The tests must still confirm that the document text ("keep", "keep this text") and the modified flag survive every refusal. They must also confirm that exactly one warning is shown per attempt.